The search field in the window's caption bar has two problems. It is too wide, so long page captions get crowded out. It is also skipped by the Tab key, because the Tab order jumps from the category bar straight to the caption buttons. The field should be narrower, and keyboard users should be able to reach it with Tab, after the category bar and before the buttons.

Right now the constructor chains the Tab order as tcType, then RzMenuToolbarButton1, then RzBitBtn1. edSearch is never placed in that chain, so Tab probably passes over it or lands on it somewhere unexpected. The fix is to put edSearch between tcType and the menu button with two setTabOrder calls, and leave the page-first start unchanged. I'll update the comment so it names the search field. The alternative is relying on default creation order. That is fragile, because edSearch is built inside buildCaptionBar, and the explicit chain is already the pattern here.

For width, I'll shrink edSearch's fixed size from 170 to 120 and keep the height at 22. That frees caption room beside it. The longest caption, the Guide one, is being shortened elsewhere to fit beside the field, so the two changes go together. A test should check that Tab from tcType reaches edSearch and then RzMenuToolbarButton1. It should also check that the Guide caption is not clipped at the new width.